The parse tests and the comments tests each carry their own copy of the loop that fails allocation 1, 2, 3… and checks for a null result with nothing leaked. I want one shared sweep in the recording hooks that any entry point can reuse, so new sweeps don't copy it again.

Today both EveryAllocationFailureReleasesEverything tests repeat the same loop. It arms fail_allocation(failing) and parses into a ValuePtr. Each time failure_fired() is true, it expects null and live_blocks() of zero. On the first run where nothing fires, it expects a value and breaks. That leaves `failing` one past the last failing run, which is why the checks read EXPECT_GT against 40 and 15. I'll move this into recording_hooks as a function that takes a callable returning a raw JSON_Value pointer. The parse test can then pass json_parse_string(text.c_str()) and the comments test json_parse_string_with_comments. The helper should disarm with fail_allocation(0) after each attempt and free the result itself, since there is no ValuePtr inside the hooks.

I'll have it return the number of failing runs, which is clearer than the old index. The callers' thresholds then become EXPECT_GE with the same numbers, and that stays equivalent to the old EXPECT_GT. The header needs <functional> and a forward typedef of JSON_Value, so it doesn't pull in the library header. The existing tests already pin the behaviour. What must hold is that every failing attempt yields null with zero live blocks, the final attempt yields non-null, and the minimum counts hold.